Two speech problems need fixing. First, the Portuguese voice list offered by the espeak back-end can contain MBROLA voices whose databases are not installed. Picking one fails, so the user is offered a voice that cannot speak. Second, if the speech-dispatcher daemon dies or hangs in the middle of an utterance, the engine keeps reporting busy forever, and shutting it down never returns.

Every voice offered should be selectable, and Brazilian Portuguese should still come first. Losing the daemon mid-speech should leave the engine idle so that it can still be ended.

Today both back-ends end by looping `while (Busy(false)) ConsoleDelay(300)`. If no end notice ever arrives, that loop never exits. Under speech-dispatcher, busy comes from the session's counters and the `dead` flag. Nothing sets `dead` when the socket hangs up or when a library call blocks, so `AudioRunning` and `PendingTexts` stay positive.

I plan to let the session notice this itself. It keeps the connection's socket and polls it for hang-up or error. It also records when the running worker job began, and treats a job older than `kCallPatience` as dead. I prefer this to adding a timeout only in `End`, because then `Busy` tells the truth for the front-end as well. I will still cap the wait in `End` at about ten seconds. The front-end has purged the voice by that point, so a voice that is still busy has simply stopped giving notices. Sharing one helper between both back-ends keeps them consistent.

For espeak, MBROLA entries appear whether or not their database exists. I will check the usual places under the mbrola share directory and skip the entry if none is there. I will reject names containing a slash, and keep using the identifier to select these voices.

There are two tests. One walks every ordered Portuguese voice, checking that the first is pt-br and that each one can be set with a positive sample rate. The other runs two engine kinds against a fake daemon that does not end speech at once. It destroys the daemon mid-speech and expects the engine to go idle, with a later speak and end not hanging.